Status effects whose record names a "VictimShader" never visibly colour their victim. The named resource loads, but no drawing pass accepts it as a shader. The effect should show on its victim as the record intends, alpha-blended, and an empty name should still mean no shader.

Right now `Load` reads "VictimShader" from the record. It resets `victimShader` when the name is empty or there is no `gResourceManager`. Otherwise it calls `gResourceManager->Load` with the class constant `kVictimShaderKind` (5). That kind yields a bare texture, and the drawing passes never pick it up as a shader, so the effect is invisible. The fix is to load the name as a texture through the shader lookup, so it is drawn through the shader of that name with alpha-blended usage. I don't want a new resource kind. That also means `kVictimShaderKind` goes away, so any other users of it need a look first.

The header comment should say what the field really is: a texture, drawn through the shader of its name, alpha-blended. The empty-name and missing-manager cases keep resetting the handle. A test should check three things. A record with a shader name ends up with a handle the draw path treats as an alpha-blended shader. An empty name leaves `victimShader` reset. Loading a second record over a first replaces or clears the handle properly.